The engine's message table and the window side's string table each carry their own copy of the same machinery: a row type, a compile-time check that ids are ascending, a lazily built array of CP932 conversions, and a linear lookup by id. The two copies can drift apart, and any further string table would need a third. I want one shared, tested implementation behind both lookups, with `sup_string_resource` and `res_string` behaving exactly as they do now.

Today `sup_string_resource` walks `kStrings` linearly. On a match it returns a view into a function-local static array that converts every UTF-8 text to CP932 through `host_utf8_to_cp932` on first use. An unknown id gives an empty view. `ids_ascending` is a consteval `static_assert` that enforces the ORDER comment. `res_string` in the GUI file is the same code under different names. The two copies differ only in names, so I'll move the row type, the ordering check and the converted table into a host-level header next to `host_text.h`. The engine and GUI files then shrink to a constexpr row array, one `static_assert`, a function-local static table, and a one-line lookup. I'm keeping the function-local static rather than a namespace-scope global so the conversion stays lazy and avoids static-initialisation-order trouble. The ordering check has to stay constexpr-usable so the existing asserts still fire at compile time.

The edge cases a test should pin down are these. A missing id below, between and above the present ids returns an empty view. Ids wider than u16 (the test uses 70000) work. Half-width kana convert to single CP932 bytes. An unordered array fails the ascending check. Since the ids are now known to be sorted, a binary search is possible, but the tables are small and the lookup result is what matters. Other callers of `host_utf8_to_cp932` or of these lookups don't need to change. I'll also still check whether any other file carries the same pattern and should move over too.